Program pictures are loaded and cached in several places, and each place does it its own way. The button pieces, the table pictures, the end-game and result windows each keep a private cache or read the files anew. The rounded-corner cuts of large pictures sit in a small rotating cache of their own. There should be one shared store for program pictures and for the images made from them, so that each is made once and found in a single place.

Right now cachedCut keeps a static array of 128 entries. It finds a match by the picture's cacheKey, the size and the corner, and it overwrites entries round-robin. So when there are more than 128 combinations, cuts get evicted and CutCornersResized is run again. TableRenderer::programPicture, TransformedPiece and the art_files helpers each keep their own QHash or load through BuiltinPicturePath. I am moving everything to the program picture store: ProgramPicture and ProgramAnimation for plain loads, and CachedPicture(key, make) for derived images.

For the cut I build a string key with a "cut/" prefix from cacheKey, w, h and corner. The prefix keeps these keys apart from the "button/" keys and from the picture names. One edge case is that cacheKey belongs to one QImage's data. A changed image gets a new key, so old entries are never hit again and probably just stay in the store. A test should check that asking for the same picture and cell twice gives the same image and calls the maker only once, and that a different corner or size gives its own entry. The store's header has to be included here.